When the re-download dialog runs over a failed-tile file, the window freezes until every record is done. The user cannot see how far it has got, and cannot stop a long or stalled run by closing the dialog. The dialog should stay responsive and show which record it is on, such as "2 of 3". Closing it should stop the run promptly.

Today TfrmFlt::Button1Click reads the records and loops over them with DownloadRecord on the UI thread. The only break in that loop is one ProcessPendingEvents call after "Start...", and the dialog's header comment admits the pane follows the model only because of that. A slow tile blocks the whole window, and Close only clears Visible. Pumping events inside the loop would still block on each request. So I move the loop onto a thread of the run. The model gets a running flag and a ProgressText string. A stop flag is passed to the HTTP client, which lets a trickling request end early. Close and the destructor set that flag.

In the dialog I add a QLabel named "Progress" next to Button1, and a RunChanged override. It sets the label from ProgressText and disables the button while Running(). The constructor calls it once so a fresh dialog shows the current state.

A test should queue a slow second reply and then check these things. The label reads "2 of 3" and the button is disabled mid-run. Closing stops the run within a second with no third request and t2.png not written. After the run the button is enabled again and the label is empty.